The Select New Picture dialog has three problems. With no remembered clipart folder, it opens in the application's own folder, where users rarely keep pictures. Clicking a file that cannot be loaded pops up a blocking message box at once, so arrowing through a folder means dismissing box after box. There is also no way to type or paste a path. The dialog should open in the user's Pictures folder, or in home if there is none. It should explain a failed load inside the preview box, with the actual reason. It should accept a typed folder or picture path.

Today StartingClipartFolder falls back to QCoreApplication::applicationDirPath() when nothing is stored. It reports availability from that folder. The picture dialog starts there, and its test compares currentFolder() against that path. When a file is clicked and fails to load, the dialog shows "The selected picture could not be loaded. It may be corrupt or in the wrong format." right away, through the message service the tests capture in m_dialogs->messages. The OK button is wired straight to QDialog::accept. LoadChosenPicture just forwards to LoadPagePicture, so any reason for the failure is lost.

For the start folder, I use QStandardPaths::PicturesLocation when it is non-empty and an existing directory, and otherwise QDir::homePath(). I mark that case as available, since the folder was not chosen by the user. A stored folder keeps its old check (isDir and isReadable) and is returned even if it has gone missing. The dialog test expects the absolute form of whichever of the two exists. The editor test's clipartFolder expects the same choice.

For failed loads, the message box is the wrong place while browsing. LoadChosenPicture gains an optional reason out-parameter, filled from PictureProblemText(PictureError). The dialog then shows "Cannot show this picture." followed by a newline and the reason in a small word-wrapped label over the preview box. The test reads that label through a previewMessage() accessor. The message box moves to OK: pressing OK on a picture that did not load shows the old text and leaves the dialog open for another choice, so OK gets its own slot instead of accept. I keep selectedPicturePath() pointing at the failed file, so OK knows which path it is complaining about. A good picture clears the label and lets OK accept.

The typed path is a line edit, txtPath, in a new row above the lists. Enter on a folder moves there. Enter on a file moves to its folder and selects and previews the file. Native separators must be accepted, because setFolder writes the folder back in native form. A name that does not exist shows "There is no folder or file by that name." in the preview label, with no message box and no change of folder. The outer layout becomes vertical, and the fixed-size constraint moves to it.

Existing tests need adjusting. In newPictureReachesTheEditor, OK on a non-picture now leaves the dialog visible. The helper closes it with cmdClose when it is still visible, and the editor's picture path must stay unchanged. In pictureThatCannotBeLoaded, both text-named.jpg and empty.bmp should produce no messages, only the preview text. The empty one should end with "The file is empty." Then OK should give exactly one message while the dialog stays visible. After that, bmp24.bmp should load, and OK should end in QDialog::Accepted.

The new pictureDialogTakesATypedPath test covers three cases with the Return key: a folder, a native-separator path to star.wmf, and a missing nested path. It checks currentFolder(), selectedPicturePath(), the picture and the preview text, and that no messages are raised. Edge cases I still need to check are an empty typed path and a picture whose folder cannot be opened.